The C library can now stream a table: each flush writes the rows added since the last one, frees them, and freezes the layout at the first flush. The C++ `table` class offers no way to do this. Users of the wrapper who write large or open-ended tables must keep every row in memory until a final print, or fall back to the raw C handle. The class should let them flush rows to a `FILE*` or through a writer. It should offer both the `std::error_code` style and the throwing style, the same way `print` does today. A later print should still give the summary of every row ever added.

The class wraps printing in two helpers. `print_to` calls `tblx_print` on a stream, and `print_through` calls `tblx_print_to` with a `detail::writer_call` that records a writer's exception in `state_->failure`. Each helper checks `valid`, clears the failure, holds a `detail::print_guard` on `state_->printing`, maps the status through `detail::fail`, and returns a `detail::print_outcome`. That outcome is then turned into an error code or a raised exception. `tblx_flushrows` and `tblx_flushrows_to` take the same arguments, the sections bits plus either a stream or a writer and context. So the only gap is that nothing in the class calls them.

I will mirror the print pair rather than generalise it. The helpers would be `flush_to(stream, s)` and `flush_through(s, write)`, with the same guard and failure handling, and the public `flush_rows` overloads would sit beside `print`. One version returns through `std::error_code&` and is noexcept. The other defaults `s` to `section::all` and calls `.raise()`, so a writer's exception comes back out as it was. I could give print and flush one shared helper that takes the C function, but the writer path passes a callback type, and a small amount of duplication keeps each path as easy to read as the existing ones. The writer overloads keep the `detail::is_writer` constraint, so a `FILE*` never picks the template.

Edge cases come from the C contract. Only the titles, the title rule (first flush only) and the rows sections count. `sort` fails while the layout is frozen, and `remove_rows` and `clean` end the freeze. A failed stream leaves the rows in place for the next flush. Holding the print guard should make a re-entrant flush from a title callback fail the same way a re-entrant print does. I will write these points in the doc comment so users of the wrapper see them. Nothing else in the class needs to change.

The test should flush through a lambda writer, add a row wider than the frozen name column, flush again, and then print only `section::sum`. The output should show the text cut with "..." and the wide number written whole, pushing the rest of its line. The summary line should sum all rows, including the ones already flushed and freed. All three calls should leave `ec` empty.